The JPEG EXIF workaround, which hands FreeImage a view of the file with damaged EXIF blocks renamed, reads through a raw C FILE*. The DevIL path has moved to the project's own file reader. This one should do the same, so every reader reads the checked file one way.

Today ExifHidden holds a FILE* and the markers from DamagedExifMarkers. Its static read, seek and tell callbacks work on that stream and present the file to FreeImage with each damaged APP1 marker turned into APP15. The DevIL callbacks now go through a FileReader, using seek, tell, get, read and size, instead of fseek, ftell, fgetc and fread. This class still expects a FILE*, so any caller that opens the file as a FileReader would have to produce a separate stream just for this path. I want ExifHidden to take a FileReader& and keep it as a reference member. The header then includes file_reader.h and no longer needs <cstdio>.

A reference requires the caller's reader to outlive the ExifHidden, which the caller must ensure. In the source file, read, seek and tell must move to the FileReader calls. The SEEK_SET-style origin probably still comes from the callback's int argument. FileReader's seek returns a bool, so it must be mapped back to FreeImage's 0 or nonzero result. The call site that builds ExifHidden needs a look too. A test should pin down that a JPEG with a damaged EXIF block still decodes through FreeImage. It should also check that bytes read across a renamed marker come back with that marker as APP15, while every other byte stays unchanged.